Adding tile photos to an existing library from the command line runs its own copy of the "skip photos already in the library, stop when the library is full" logic. The rest of the program should share this behaviour, and it should live in one place so the command line and other callers cannot drift apart. The JSON result (added, skipped, count not added because the library is full) must stay exactly as it is.

Today the `add` command turns each photo path into an absolute path inside its own loop. For each photo it sets progress value and label, and checks `lib->ImgFileExists` on the file name. A photo already there goes into `skipped`. Otherwise it calls `AddImgFile2`. On the first failure it records `notAddedFull` as the number of photos left, counting the failed one, and stops. This is library-editing logic sitting in a command handler. I am moving it into a shared routine in the tilelib editing code, `AddTilePhotos`. That routine takes the library, the absolute paths and the progress sink, and returns a report with the added photos, skipped photos and `notAddedFull`.

I keep the absolute-path conversion in the command, because it is about how the command line reads its arguments. The routine then works on whatever paths a caller gives it. The command keeps the progress stage and `finish`, and builds its JSON arrays from the report's string lists. The save-before-report step after the loop stays unchanged. The shared routine must keep the old semantics. It matches duplicates by file name only, and a full library stops the run with the remainder counted, including the photo that failed. Tests should pin down that a duplicate is skipped, not counted as added, and that adding to a nearly full library gives the right `notAddedFull` with earlier photos still added.